Dialogs on the desktop backend fall short in several ways. A control that the program disables looks the same as before and still takes clicks, typing and the focus. The keyboard goes no further than Enter and Escape, and the focus starts on the first control marked as a tab stop. When the owner is iconic or there is no owner, a dialog is placed from the screen's top-left corner, and only one screen is taken into account. A dialog without a caption has no name in window lists. Dialogs should behave like proper dialogs on a desktop that may have several monitors.

Today the dialog realisation in this file builds one FLTK widget per template control. It uses Fl_Return_Button for the default push button. It clears the visible focus of every control whose style lacks kTabStop, and it focuses the first tab stop in template order. DialogWindow::handle catches Enter and Escape and reports kPressEnter and kPressEscape. Nothing else about the keyboard is handled here. SyncDialogControl copies text, checks and selections, but it never looks at whether the layer has enabled or disabled the control, so IsDlgItemEnabled has no visible effect. DialogPlace counts the template's place from the owner's top-left when the owner is a restored window and from the screen's top-left otherwise, then clamps it to the single CurrentDevice().ScreenArea().

The keyboard rules (Tab order, arrows in groups, mnemonics, Enter and Escape) belong in one place that can also be tested without FLTK. So I remove DialogWindow::handle here and leave key handling to the separate keys file. That means FLTK must not decide on its own which widgets Tab stops at. Every control the user works keeps its visible focus, and only fixed items, static text and icons lose it. The initial focus comes from FirstFocus(dialog) and no longer from a scan for kTabStop. FindDialogView moves out of the anonymous namespace to the end of the file, because the key handling probably needs to reach it. Fl_Return_Button draws its own return glyph and takes Enter as a shortcut. That would compete with the shared rules, so the default button becomes a DefaultButton from the shared dialog widgets header. RightAlignedInput probably moves to that header as well. I still need to check that nothing else in this file relies on it being local.

Enabled state gets a small SyncEnabled. It returns early when the widget's active() already matches IsDlgItemEnabled. Otherwise it activates or deactivates the widget, which greys it. The edge case is a control that holds the focus when it is disabled. The focus would be stranded on a dead widget, so I move it to NextTabFocus(view.handle, id, false) when that control exists in view.controls. BuildControls also deactivates at build time any control that starts out disabled, so a dialog procedure that disables controls before the window shows is respected from the start.

Placement goes through the desktop geometry helpers rather than stretching DialogPlace, because the icon code already needs monitor-aware placement. With a restored owner, the template offset is added to the owner's top-left, and the result is kept inside the monitor nearest the wanted rectangle. With an iconic owner, the dialog goes beside the icon, using the icon window's real position when it is shown and the owner's rectangle otherwise. With no owner, or an owner that is not visible, the dialog is centred on the monitor under the pointer. ReadScreens runs before the placement so that the list of monitors is current.

Alongside this, MapWindow now takes WindowRole::kDialog, and I focus the window with FocusWithoutWindowManager so the focus does not wait on the window manager. LogDialogFocus records the first focused control for the logs. An empty caption becomes "Quorvale" so that window lists have something to show.

Tests should pin down the placement rules on two monitors of different sizes: an owner near the edge of a monitor, an iconic owner, no owner, and a wanted spot that lies on no monitor. They should also check that disabling the focused control moves the focus to the next tab stop, that a control disabled at creation starts greyed, and that the first focus follows the keyboard rules and not template order.